Callers of the device manager's record list work with raw DeviceRecord pointers. They hand-write address predicates and copy fields out by hand, and they must delete records themselves when clearing. This repeats across the nickname path, the device-state sender and the test helpers, and it is easy to leak or misuse a record. I want one owned table of device records with a clear lookup-and-visit interface. The test helpers should use it too.

Right now the test helpers reach into deviceList(). resetDeviceManagerState clears it with queueClearWith, closing parentHubFd and then calling delete on each record by hand. listedDevices walks it with queueForEach, and findListed uses queueApplyFirst with an address predicate. Production code does the same thing. changeNickname copies sysfsPath and descriptors out under a lambda, and sendDeviceState copies about a dozen fields into a heap DeviceRecord. I'm moving everything to the new deviceTable(), which owns its records. Its clearWith hands each record over as a unique_ptr, so the callback only closes the hub fd and the delete goes away. Its forEach takes a const predicate and a mutable visitor by reference. Its withRecord takes an address directly, so callers stop restating the address comparison.

These helpers need the device_table.h include. listedDevices and findListed still return raw pointers by taking the address of the reference. That is fine for tests, but the pointers are probably only valid while the table isn't cleared. A test should check three things: reset closes the parent hub fds and leaves no records behind, findListed returns null for an unknown address, and listedDevices returns every record the table holds.